Over TLS, the client's check of the socket before sending a statement is unreliable. After the handshake the server can send records that carry no query data, such as session tickets. The check then reports the connection as readable, and the caller may consume that record or block waiting for data that never comes. A session killed by the server must also be seen as closed so that the client can reconnect. Idle TLS sessions should be kept and reused, and killed ones detected.

Right now `TMysqlTcpVio::pending()` polls the file descriptor. It returns Quiet when nothing arrived and Closed on error, hangup or invalid. Anything else counts as Readable. On a plain socket that is fine. Under TLS, though, a readable socket only means a record came in. After the handshake that record is often a session ticket with no application bytes, so the caller treats an idle, healthy session as having pending data. When the server kills the session, the readiness may likewise come from a TLS-level close that the raw poll cannot tell apart.

When `tls_->ssl` is set, I plan to switch the socket to non-blocking, call `SSL_peek` for one byte, and then restore blocking mode. Peeking consumes no data, so a real byte stays buffered, and OpenSSL consumes the handshake messages internally. A positive result means Readable. `SSL_ERROR_WANT_READ` means only TLS-layer records were there, so Quiet. Any other error, including a close_notify, means Closed. I clear the error queue afterwards. If making the socket non-blocking fails I fall back to Readable, but if restoring blocking mode fails I report Closed, since the socket would be left in a bad state. `SSL_peek` also has to join the dynamically loaded OpenSSL symbol list. The test should run a statement, wait so post-handshake records arrive, and confirm the next statement reuses the thread id. It should then kill the connection, wait until it leaves the process list, and check that the following query succeeds on a new thread id.